Every fuzz run leaves a "brimwick-fuzz-XXXXXX" scratch folder in the system temp directory, and these pile up. The folder should be removed when the process ends normally, and kept only when a crash ends the run, so the offending input stays around for inspection.

Right now prepare() makes a unique folder under the temp directory with mkdtemp, changes into it, and copies the source data directory into it. Nothing deletes that folder afterwards. A process can end normally in several ways: a replay that returns, libFuzzer calling exit() after its run, or a harness that skips itself when there is no display. I don't want a cleanup call on each of those paths, so I register one handler with std::atexit right after the folder is created. That runs on a normal exit() or a return from main, and not on abort or a fatal signal, which is exactly the crash-preserving behaviour I want.

The handler needs the path, so I keep it in a file-local string in an anonymous namespace. The process is still inside that folder, so the handler first changes to the temp directory and then calls remove_all. Both use the error_code overloads, because a handler running at exit should not throw. The static prepared guard means the handler is registered only once. A test should check that a clean run leaves no folder behind and that an aborted run keeps it.